Every form reaches the shared services (settings store, clock, prompts, modal runner, shell) by dereferencing raw pointers held in the services bundle, with `*` or `->` repeated at each call site. Each site quietly assumes the pointer is set, and nothing in one place guards or documents that. Forms should instead receive each service as a plain reference from the bundle, so call sites read cleanly and the "is it set?" question is answered once, centrally, rather than being a crash waiting at any of dozens of scattered dereferences. Behaviour of the forms must not change.

Right now the budget view form dereferences the services bundle directly: `*m_ctx.services.settings` in Form_Load and Form_Unload, `m_ctx.services.clock->today()` in the four UpDown handlers, `prompts->question` and `prompts->plain` in Command3_Click and Command2_Click, and `modal->run` when it opens the budget editor. The same pattern runs through the about, input, settings and memo forms. Each of those is an unchecked pointer dereference, and the knowledge that the pointer is always filled lives nowhere in the form code. If a service is ever left unset, for example in a test that only wires up some fakes, the failure shows up as a crash deep in some click handler rather than at a clear point.

I want the bundle to hand out references through accessors, so a form writes `services.settings()` or `services.clock().today()`. I prefer this to turning the members themselves into reference members: reference members would make the bundle non-reassignable and would force every service to exist at construction time, which probably conflicts with how the bundle is filled and how tests swap fakes in. I also prefer it to having forms hold their own copies of the pointers, which would only spread the problem further. An accessor keeps the pointer storage private and gives one place to assert it is set. How the bundle is actually built and populated still needs a look before I settle the accessor's exact shape.

The edits at the call sites are mechanical but must be complete. Some sites bind a `const SettingsStore&` (InputForm::loadOptions, MemoForm::loadSettings), so the accessor has to yield something a const reference can bind to; others bind a mutable `SettingsStore&` and wrap it in a SettingsBatch, so the accessor must not return const only. Helpers such as OpenWebPage and BrowseForFolder already take references, so passing the accessor results to them works directly. Every other file that dereferences these members also has to move over, or it will no longer compile once the pointers are hidden.

Nothing observable should change: the same prompts, the same dates from the clock, the same settings reads and the single batched rewrite on close. A test should construct the services with fakes and check that a form reads the fake clock's date and writes through the fake settings store, and that asking for a service that was never provided fails at the accessor rather than somewhere downstream.